The static analysis (clang-tidy) run over the VB IDE simulator flags every place where a window procedure or hook turns an LPARAM or window-data integer back into a pointer, because int-to-pointer casts are reported. The warnings hide real findings. These conversions are intended Win32 idioms, so they should be accepted in one consistent, clearly marked way rather than silenced case by case.

Right now IdeWindow::procedure casts lParam to a CREATESTRUCTW pointer on WM_NCCREATE and turns the GWLP_USERDATA value back into an IdeWindow pointer. IdeWindow::handle casts lParam to a DRAWITEMSTRUCT for WM_DRAWITEM. All three use raw reinterpret_cast from an integer, which is what the performance-no-int-to-ptr check complains about. The same pattern shows up in the key hook, the window enumeration callback, the toolbar strip, the other-application window and the request carrier. So I want one shared helper in forms/handle_cast.hpp, win32::fromInteger, that holds the single suppression and names the intent. Scattering NOLINT comments would hide the reason and invite drift. The add-in has its own local copy of fromInteger, probably because it doesn't link against forms.

Only the integer-to-pointer direction changes. The pointer-to-LONG_PTR store in SetWindowLongPtrW and the static_cast of lpCreateParams stay as they are. I also keep the nullptr check on self before handing off to DefWindowProcW, since messages that arrive before WM_NCCREATE still see zero user data. Behavior must not change. A clean tidy run plus the existing IDE scenario tests, which need the window creation and owner-draw toolbar still working, should confirm that.